A library's property list can hold a name or note that is megabytes long, and the reader keeps every byte of it. Each copy the host then makes costs that whole size. Strings read from a property list should be kept to their first MiB, cut only where a character begins.

Today convert, for a PLIST_STRING or PLIST_KEY node, takes the pointer and length from plist_get_string_ptr and builds a std::string of the full length. Nothing bounds it, so every later copy of a huge name is paid for in full. Library texts are names and notes, and no reader needs more than the first MiB of one. I'll wrap the text in a string_view, with an empty view when the pointer is null, and keep only utf8Prefix of it up to PropertyListReader::maxStringBytes. That constant is set to maxReadTextBytes. I use utf8Prefix rather than a plain byte substr so the cut never splits a multibyte character. Sharing that limit matters because the preset and selection name code cuts names at the same point first, so that a long name still matches its timeline's name.

The test should read the same plist in both binary and XML. It builds a name of maxStringBytes minus one 'n' bytes, then a two-byte é, then more. The é would cross the limit, so the reader should drop it and return exactly the 'n' bytes. A short name containing é should come back whole.